The daytime server formats a fresh reply for every connection, although the answer only changes once a second. It should build the reply when the clock reaches a new second and send the same bytes to every connection within that second. This must not cost correctness. A server run with TZ unset must still pick up a replaced system zone file from the next second on. An unreadable clock, or a time that cannot be shown, must still close the connection without a reply, and no such failure may leave a reply behind for later. Tests should pin down the zone-file behaviour.

At present the accept loop reads `std::time`. If the clock reads -1 it closes the connection without writing. Otherwise it calls `std::ctime` and, if that returns text, writes `format_reply(buff, text)`. So every connection pays for a `ctime` call and a reformat, even a burst of connections that all fall in one second and get identical bytes. `ctime` also probably does the zone lookup each time, likely a stat of the zone file. That work is wasted when nothing has changed.

I plan to keep the formatted reply in `buff` with its length in `len`, where 0 means there is none, and to record in `shown` the second it was made for. A connection reformats only when there is no kept reply or the clock shows a different second. One option is to call `tzset` once at startup and format cheaply afterwards. I reject it, because then a server running with TZ unset would never see a replaced `/etc/localtime`. Keying the cache on the second keeps `ctime` in the path exactly when the text must change anyway. A zone change then shows from the next second on, which is the promise I want to state in the comment.

The edge cases are in the failure paths. If `time` returns -1, I set `len` to 0 so the connection gets nothing and the next good reading reformats, rather than sending a stale reply. If `ctime` returns null, `len` also becomes 0 and nothing is written. `shown` starts at 0, but the `len == 0` test forces the first format, so a clock that really reads 0 is not confused with "nothing kept". `Write` now takes the kept `len` instead of calling `format_reply` inline. `Close` happens on every path as before.

The existing test, which replies in several TZ values, builds its set of acceptable replies inline. The new test needs the same thing, so I will move that code into a helper that sets TZ, calls `tzset`, and collects the `ctime` line plus CRLF for every second between two readings. That test should keep passing unchanged.

The new test has to swap the system zone under a running server that has TZ unset. I will make a temp file, unshare a mount namespace, make `/` recursively private, and bind-mount the temp file over `/etc/localtime`. If the namespace cannot be had, the test skips rather than fails. I must read the UTC, Kolkata and Honolulu zone files before mounting, since `/etc/localtime` may itself name one of them. Each install rewrites the file and gives it its own modification time through `utimensat`. A reader that checks the mtime probably ignores a rewrite whose mtime looks unchanged, and rewrites within one second could otherwise look identical. After each install the test waits out the current second, so the server's kept reply from before the change cannot be served. It then queries and checks the reply against the set for that zone's POSIX TZ string.

What this pins down is that the zone shows from the next second on. Cleanup stops the server and checks that stderr is empty, detaches the mount and unlinks the temp file.